Tests that need more than one virtual monitor each repeat the same boilerplate in their main function. They write a screens JSON into a temporary directory, point the offscreen platform at it, build the application and run the test object. The marquee widget test and the board monitors test both carry this copy. I want the setup in one shared place, so each test only states its screen layout and any extra environment it needs.

Today the marquee test's main creates a QTemporaryDir and writes a screens.json holding two 1920×1080 screens, "one" and "two", side by side. If the file fails to open it returns 1. It then sets QT_QPA_PLATFORM to "offscreen:configfile=…", sets QT_SCREEN_SCALE_FACTORS to "one=1;two=2", constructs a QApplication and calls QTest::qExec. The board monitors test does the same with a 1280×1024 second screen and no scale factors. Copies like these drift apart, so I'm moving them into a helper in test_support, a template `qlkb::test::runOnOffscreenScreens<Test>(argc, argv, screensJson)`. It takes just the screen array and keeps the `{"screens": …}` wrapper inside. That is why the marquee file drops its QApplication, QFile and QTemporaryDir includes.

The environment variables have to be set before the application exists. The scale factors therefore stay in main, set ahead of the helper call, and the helper must set QT_QPA_PLATFORM before it builds QApplication. It also has to keep the temporary directory alive for the whole test run, and it should return 1 when the file can't be opened. Other multi-monitor tests should probably move to the helper too. The existing test cases are the check: they should see the same screen geometry and scale factors as before.